The enum that indexes the user-facing text lines is called `MessageLine`, in a header named `MessageLines.h`. It no longer covers only messages. It also indexes labels such as the date picker hint, the "no bonus" text and the tip file filter. The name misleads anyone adding or looking up a line. It should be renamed to describe any text line in the table. Every caller keeps resolving to the same text as before.

Right now this tip file reader pulls its strings through `UiText::line(MessageLine::...)`: the "not a file" text, the "too large" text, the `TipFiles` filter caption, `CannotRead` and `CannotOpen`. Other code in the project uses the same enum for `DatePickerHint`, `NoBonus`, the shell texts and the update texts. So it is really the index into the whole text table, and `MessageLine` undersells that. That is also why `End` serves as the table size in the text table tests.

I am renaming the enum to `TextLine` and giving it its own header, `text/TextLine.h`. There is already a `TextLines.h` nearby. A singular header named after the enum keeps "the index" apart from "the lines". I'm doing a straight rename, not a compatibility alias. An alias would leave two names for one thing, and the whole point is to retire the misleading one. Enumerator names and values stay exactly as they are, so indices into installed translation files do not shift. This is a rename only, with no behaviour change.

Every includer has to move in the same change: this file, the draw file code, the shell helpers, the update rules, the text table test and the translations window test. I should also check for anything else still including `MessageLines.h` before I delete it. The existing tests already pin down the outcome. `table.size()` still equals `End`, `CannotOpen` still resolves to the installed wording, and the library error still begins with the `CannotOpen` prefix. A clean build plus those tests passing is enough.